When the chosen output device is missing, the Audio Manager forgets it. This happens when the saved device is unplugged, or when the player has lost its output and plays through the default device. The dialog preselects "(default)", and pressing OK saves the default device in place of the user's choice, so the show never returns to that device when it reappears.

The missing device should appear in the list, marked as not available, and be preselected. OK should keep handing it on until the user deliberately picks another entry, including "(default)".

Today the AudioManagerController constructor takes the engine, the player and a parent. It treats whatever the player reports from GetOutputDeviceUid as the current device. The model starts with "(default)" and then lists the known devices, with same-named devices told apart by their ids. The existing test's "a device that is gone" row expects that when the player reports an id that is not among the listed devices, the dialog preselects the default entry. OK then stores whatever entry is selected. So a device the player names but the list lacks is silently dropped. Pressing OK without touching anything writes the default device back.

The deeper cause is that the dialog knows only what is in use, not what was chosen. When the saved device is missing, the engine plays through the default device and reports an empty id. The dialog cannot tell "the user chose the default" from "the user chose card-9 and it isn't there". No preselection rule can fix that without knowing the choice. So the constructor needs the choice passed in, as an optional std::string that falls back to the in-use id when absent. Then the existing callers that have no saved choice keep the device in use as the current one.

I prefer this over having the player remember the chosen id. The settings that hold the saved device already live with whoever opens the dialog, so the opener can hand the choice over directly. I prefer it too over silently keeping the old value when the default is selected, because picking "(default)" must still be a real choice. A missing device gets an extra entry, "<id> (not available)", placed after all the listed devices. Putting it last keeps the indices of the real devices unchanged, so anything that maps a device to its entry keeps working. The missing entry is preselected, and confirming it hands the id on unchanged.

The edge cases fall into a few groups. The chosen device may be missing while the player is on the default. The player may report a lost device itself with no choice given, and that case should also produce the extra entry. The user may pick the default or another device instead, and then that pick wins. The chosen device may be listed while the player is still on another one, and then the chosen entry is preselected, not the one in use. The choice may be explicitly empty while the player plays on "null", and then "(default)" is preselected and an empty id is handed on. When nothing is missing, the list has exactly one more entry than the devices and no extra entry.

In this test file, Open gains an optional chosen argument that it forwards to the constructor. The list test gains a column for the expected missing entry. It checks the size as the device count plus one or two, the last name, and the preselected index. A new data-driven test drives chosen, in-use and picked devices through OK. It checks that audioSettingsUpdated fires once and that GetOutputDeviceUid returns the id handed on. Its main guard is that OK never replaces a missing choice with the default.

Beyond this file, the code that opens the Audio Manager probably has to pass the saved defaultOutputDeviceString. The application-level tests then need to expect the "(not available)" entry and a SetOutputDeviceUid for the saved device after OK. The same applies to the output-loss tests, even before any device list is known.